Two kinds of damaged or odd picture file are handled wrongly. A GIF or TIFF cut off partway through loads as a success: the toolkit's loader complains about the missing data but still returns a picture, and the rest of it is made up. A JPEG that carries a harmless warning, such as an unknown JFIF major revision, fails outright, the same as a file that is actually corrupt. Files that lose data should fail with a reason. Files whose warnings lose nothing should decode and carry a note saying what the warning was. In every case nothing should be written to stderr or logged elsewhere.

At present the JPEG error manager's emit hook treats any level -1 message as fatal, apart from the profile case. So an unrecognised JFIF revision gets the same treatment as a premature end of data. On the toolkit side, decodeWithToolkit fails a file only when LoadFile returns false or the image is not OK. The GIF and TIFF handlers apparently log an error on truncated input and still hand back an image. CapturedLog already records the first error, but that is used only to word the reason.

For JPEG, the fix is to sort libjpeg warnings by whether samples are lost or invented. Premature EOF, a marker hit in the data, bad Huffman codes, resync, extraneous data, bogus or non-sequential progression: these still fail. Every other warning is formatted once into a new buffer, and decodeJpeg turns it into a "JPEG warning: " note on the picture. I keep only the first such warning so the notes stay short. I use an explicit list of the data-losing codes rather than failing on everything but a few benign ones. That way, an unfamiliar warning degrades to a note and the file is not rejected. The cost is that the list has to be right. For the toolkit path, a sawError() accessor on CapturedLog makes any logged error fail the load, even when an image came back.

The existing test needs new cases. I write a 300×200 two-level image with a grey palette, so both the GIF and TIFF writers accept it. I save it as cut.gif and cut.tif and truncate each to half its size with truncate() and std::filesystem::file_size. Both are expected to fail with the toolkit's own non-empty wording. They go through the same main-thread and worker-thread checks as the rest, so stderr must stay empty there as well.

For the warning path, I write a normal JPEG and patch byte 11, the JFIF major version, to 2. The test asserts that the decode succeeds, that there is exactly one note, and that the note starts with "JPEG warning: ". This check runs before the captured-stderr assertion, so it also confirms the warning is not printed anywhere.